The helper that quotes an argument for a one-line refusal lives only in the command-line tool. Other parts, such as the data file and picture saving, now report file errors too and need the same quoting. The rule should live in one shared place.

Today the cli header declares `quoted(std::string_view)`, and the cli source defines it. It puts the text in single quotes and writes \n, \t and \r as escapes. Other bytes below 0x20, and 0x7F, become \xNN through snprintf. That keeps a refusal on one line. The lg(Tr) data file writer and the picture saver now go through a shared whole-file writer and reader under files/. Those error texts probably quote file names, so the quoting has to sit beside them rather than inside cli.

I am moving the function to files/quoted.h in the trapezola namespace. I am not copying it, because two copies would drift. Rather than rewrite every cli caller, I put `using trapezola::quoted;` in the cli header. That way the existing `quoted(...)` calls in trapezola::cli still resolve unqualified. The definition and the cstdio include leave the cli source. The function's body should move unchanged, but that still needs a look in the new file. A test should pin the output: surrounding quotes, the \n, \t and \r escapes, \x1F and \x7F in upper-case hex, and bytes at or above 0x80 passed through untouched.